When the command-line tool writes to a drive, it keeps no copy of the drive's parameters from beforehand and no record of what it changed. A bad write cannot be undone. The tool should back up the drive before changing it and journal each change. It should also warn when an earlier write never finished, and name the backup to restore. Scripts need a way to skip the backup (`--no-backup`), but the journal should still be written.

Today the main file wires the option parser and the command groups: link, params, capture, alarm, setup. A register write goes straight to the drive with nothing saved first, so an operator has nothing to fall back on. The change gate in core is what does the work: it takes a backup on the first change, journals the write, and remembers unfinished writes. The CLI has to reach it in three ways. Identify attaches the drive to the gate. OpenLink reports an unfinished write to the station. Each writing command prepares a ChangeBatch before it sends anything to a single station.

In this file I add a `--no-backup` flag to the link options, stored in CliOptions.noBackup. I word its help so it is clear that the journal is still written. I also register a new backup command group beside the params commands, which probably lets users list or handle the backups. I keep the flag with the global link options rather than on each command, because every writing command consults it through GateOptions. Station 0 is an edge case: a broadcast gets no answer, so no backup can be read. Without the flag it must be refused as usage. Tests should pin down that refusal, the `--no-backup` hint when the disk fails, and that an unfinished write is warned about with the restore command.